When a command fails to launch, or waiting on it fails, the error output only says "Error - failed to launch '<command>'." and gives no hint why. Users cannot tell a missing program from some other system failure. The message should be followed by a line giving the system's reason for the failure.

Today the launch-failure path in the command runner writes a single line to the error stream: "Error - failed to launch '" plus the command string plus "'." and a newline. This happens both when the program is missing and when the process wait fails (the test for the wait case injects a failure on platform::FailPoint::ProcessWait with code 6). The underlying error number is dropped. I want to keep the existing first line as it is and append a second line, "Reason: ", followed by the system's text for that error number, so existing readers of the first line are not disturbed.

The tests should not hard-code the system message, because the wording differs between systems. They should build it from platform::errorText, which may need to be added or exposed if it does not exist yet. For a missing file the error number is 2 on both systems, and the injected wait failure uses 6. The tests must pin down the exact full error text, that stdout stays empty, and that the temporary file is still removed after a failed wait.